Many tests check exact prices, such as 4,57 for a 100 g letter or 35,19 for a parcel to Japan, against the shipped tariff files. Whenever those files are updated for a new year, these tests break even though nothing in the code changed. Tests that are not about the shipped prices should run on a fixed set of tariffs that stays the same from year to year.

Today the test support helper `DossierTemporaire::copierDonneesLivrees` copies everything in `dossierDonneesLivrees()` into a temporary folder. The CLI, impression, fenêtre and onglet-tarifs tests either call it or pass `dossierDonneesLivrees()` straight to `--donnees` or to `Lirelestarifs`. The expected prices are therefore tied to whatever the shipped files say. A yearly tariff update changes them, and many unrelated assertions fail. I plan to keep a frozen copy of one year's files under the fixtures folder, in a `tarifs` subfolder. I'll expose it through a `dossierTarifsDEssai()` function and a matching `copierTarifsDEssai()` method. I'll keep copying the shipped data too, so that tests which really are about the shipped files still have it.

Both copy methods should share one loop. That loop should copy only regular files and skip names that start with a dot, because a fixtures directory may hold a placeholder such as .gitkeep. Next, every test that is not about the shipped prices moves to the frozen set. The helper names and the test-suite names should say "tarifs d'essai" so that readers know which prices they are looking at.